Today the covariance step always computes all L eigentriples from a stored L×L covariance matrix. At large window lengths that costs O(L³) time and L² memory, even when only a handful of leading components are ever looked at or chosen. Users need to be able to ask for just the leading eigentriples. The analysis should then compute more on demand, when a choice, a w-correlation count or an explicit request reaches beyond what exists. The memory check should reflect the settings actually in use, and forecasts that run beyond the range of doubles should be refused.

Right now `Decomposition` holds two `HankelTrajectory` values, a full `Matrix covariance`, and L eigenvalues and eigenvectors. `Decompose` always solves the whole L×L problem, and `covariance()` always has something to return. `FootprintBytes` and `CheckMemory` take only N, L, the iteration count and, for one `CheckMemory`, the available bytes. So they price the dense road whatever the user wants. That is why a long series with a large window gets refused or runs very slowly, even if the user only wants four components.

The settings get an `eigentriplesComputed` field, and `DecompositionPlan` decides the road from it. The road is one of three: a full dense decomposition, an iterative solver over the stored covariance, or an iterative solver over FFT products with no L×L matrix at all. I want the pipeline to hold whatever the road produced in one place. So the trajectory views and the optional covariance go into a `RoadEigentriples::Source` inside `Decomposition`.

On the product road `covariance()` has nothing to return, so it throws ExceptionStepNotRun. `hasStoredCovariance()` tells callers beforehand. Eigenvalues become length k and eigenvectors L×k. I add `computedCount()` and `windowLength()`, since L can no longer be read off the eigenvalue length. `CheckCadzowWindowLength` must switch to `windowLength()` for the same reason. With only k computed, the shares cannot be of the sum of positive eigenvalues, so they are of the trace, and `sharesRelativeToTrace()` exposes that for display.

Growing k later has to go through the same candidate-and-commit pattern as the other steps. `ExtendedDecomposition(k, progress)` builds a new candidate from the current source without rebuilding the covariance. Three callers need it: `ComputeEigentriples`, `SelectEigentriples` when a flag goes past k, and `ComputeWCorrelations` when its count goes past k. The extension and the step's own result commit together, so a cancel leaves everything unchanged. Periods are per eigenvector, so they must grow with k. Factoring the computation into a static `PeriodsOf(d)` lets an extension recompute them for the candidate. The existing choice and reconstruction stay valid, because they only use chosen eigentriples and extending never changes the leading ones. Existing w-correlations keep their count.

Progress matters now that an iterative solver may take many products. So `Decompose` and `ComputeEigentriples` get overloads taking a `ProgressSink`, with one step per product and cancellation through WorkCancelled.

For memory, I keep the old `FootprintBytes`/`CheckMemory` signatures and document them as the defaults for a series without gaps. Next to them go settings-aware overloads that go through `PlanInputs`. `PlanInputs` needs to know whether the kept trajectory is complete, which is true for threshold 0 or a gapless series. It also needs the reconstruction method and the chosen count, clamped to at least 1. The settings-aware refusal should name the largest L that fits, and the method or threshold that would make L fit. The batch tool can then check before drawing a simulated series. Two smaller fields also change. Residuals become lazily built behind a `once_flag` in a shared pointer, so the struct stays movable and a long batch series need not hold them. `series_` becomes a `shared_ptr<const MaskedSeries>` so candidates and lazy residuals can refer to it cheaply.

Forecasts of exploding recurrences can overflow, so `Forecast` should throw ExceptionForecastNotFinite and keep the former forecast. The tests should pin down several things. With k=4 on a gapped series, `periods()` has size 4. A w-correlation count of 7 extends to 7, matches a dense reference, and brings the periods to 7. `ComputeEigentriples(9)` and then a choice of 12 give 12 eigentriples while the w-correlations keep their rows. A cancelled extension leaves the count and rows unchanged. An exp(t/2) series forecast 5000 steps throws and keeps the earlier 50-step forecast.